The temporal pruning check in the forward temporal planner is run on every search state. Each time it runs, it works out from scratch which ids in the state's temporal network are effect instances, by looking up each id's label through the interpreter. The planner already knows this answer, and it does not change from one state to the next, so this repeated lookup is wasted work on a hot path. The check should reuse what the search already knows, and its results must stay the same.

Right now `EventTables::to_prune_for_temporal_reason` takes the `TNInterpreter<EventInstance>` and loops over `network.potentials`. For every id it calls `is_effect(*interpreter.get_label(id).first)`, so it pays for a label lookup per id on each call. An id's kind never changes, so the answer can live in a table owned by the caller, and that table can fill up as ids are first seen. The included `effect_points.hpp` header already has an `EffectPoints` type, with `effect_points(id)` answering the question and `interpreter()` giving back the interpreter, which the rest of the function still needs.

I change the main template to take an `EffectPoints&` and fetch the interpreter from it. I also update the explicit instantiations and their `extern template` declarations for `double` and `rational` to match. Some callers have no table to keep around, such as one-off checks and tests. For them I keep an inline overload that still takes the interpreter: it builds a local `EffectPoints` from it and forwards the call. That overload has no hooks parameter, because callers that pass hooks probably have a planner holding a table. I thought about keeping the cache inside `EventTables`. I chose not to, because it would tie the tables to one interpreter. Having the planner own the table alongside `tn_interpreter` matches the way `InstanceIds` is held.

`FtpPlanner` gets an `effect_points` member built from `tn_interpreter` and passes it to the check. The benchmark keeps one table across iterations, the same way the planner does. Tests should confirm that pruning gives the same verdicts as before. They should also cover ids that first show up after the table was built, which the table must still classify correctly.